When the serial adapter is unplugged or the line hangs up, the program reports that the port is lost and then stays dead until it is restarted. Meanwhile it keeps the device, and its lock file, held open. What I want is for the program to let the port go at once when it is lost, to notice when the device comes back (possibly under another ttyUSBn name), to open it again, and to tell the operator that exchange has resumed. The operator should also be able to see whether the controller is answering, silent, or has no port at all.

Today the transport keeps its unique_ptr to the port after a loss. lost() only asks the port, and a lostReported_ flag keeps onLost from firing more than once. isOpen() is true whenever a port object exists, so a lost port still counts as open and the device stays held. The link's message says exchange is impossible until a restart. Nothing remembers how the port was opened, so there is nothing to retry with.

I keep the Port object but close it on loss (letGo), so the device node and its lock file are released. An explicit lost_ flag takes the place of lostReported_. isOpen() becomes port_ && !lost_, and lost() simply returns lost_. open() now stores the opener, the device, the line settings and a list of reopenNames, such as the stable by-id name for a USB adapter. That way reopen() can try those names first and then the device itself, and run the same setup steps as open(). I move that shared setup into setUp(). A settingUp_ guard is probably needed so that a loss found during setup's purge or drain does not re-enter the loss handling halfway through. The link calls a public checkLine() when no exchange is running, because a line that hangs up while idle would otherwise only be noticed at the next transfer. I also add lineState (Answering, Silent, NoPort). Transfers set it, except the drain, which reads nothing into it on purpose. onLineState fires only when the state changes. This is simpler than having the link infer silence from status codes.

Edge cases. A loss has to be reported once per outage, and again after a new loss that follows a successful reopen. A failed reopen must leave lost_ set, with transfers still failing at once. Every transfer must fail immediately while lost_ is set. The reopen names default to empty, so existing callers keep working. The link needs watchLine, portBack and the reworded message, and the harness opener has to return null while the line is gone.

A test should pin these down: after a loss, isOpen is false and the port is closed; onLost fires once; reopen succeeds once the device is present again, including under its stable name; checkLine finds a hang-up without moving any byte; and the lineState callbacks fire only on real changes.